Every store and download test sets up its own throw-away data folder and patient database. Each one repeats the temp-path naming, the data-folder override, opening the database, creating the schema and the cleanup. The copies have already drifted apart: some use the random seed, some the pid, some mkdtemp. The add-medicine test should use the same shared setup as the others so this bookkeeping lives in one place.

Right now AddMedicineTest builds a directory under temp_directory_path from the gtest random seed and the test name. It removes any old copy, points SetDataFolderOverride at it, opens the patient database, asserts it is ok and creates the schema. Only then does it insert the Ann/A1 patient row. TearDown drops the database and removes the folder, but it never clears the override, unlike some of the sibling fixtures. The download, files and property tests each carry their own version of this. The shared support fixtures now provide a BookTest with a ready `db_` and a `Sql` helper, so I'll derive from test::BookTest. SetUp calls BookTest::SetUp first and then inserts the patient through Sql. The Enabled() helper keeps using `db_` unchanged.

Probably the base also handles clearing the override and the statement-error sink. I should check that, along with whether Sql asserts on failure, because the old code asserted on the Exec result. Dropping the filesystem, data_paths and schema includes and the dir_/db_ members follows from this. Tests should still show that the first add creates the row and then fills free slots, with the A1 patient present before each test.